When a write fails, the error messages are often wrong or vague. On Windows under Wine, a full disk or a closed pipe shows up as "Invalid argument". On POSIX, hitting the ulimit -f file-size limit gives a bare "File too large". Both should name the real cause. A run that succeeds but could not do some secondary step should also be able to say so as a warning instead of staying silent.

Today every failed write is reported through ErrorText(errno), which only wraps strerror. Under Wine's C library, a short write to a full disk or a write to a broken pipe comes back as EINVAL, or as errno 0. The user then sees "Invalid argument" or "unknown error", which says nothing useful. The system error from GetLastError is still the one left by the write at that point. So I add WriteErrorText, declared in this header, to be called right after a failed write. On Windows it maps ERROR_SUCCESS and the disk-full codes to ENOSPC and the pipe codes to EPIPE. It only does this when errno is EINVAL or 0, so a real EINVAL with some other system code still reads as before. ErrorText itself adds the current RLIMIT_FSIZE value to an EFBIG message, but only when a limit is set.

Every write-error path has to switch over to the new function: FlushAndClose, FinishStdout, ConvertAll and PrintAndExit. The others keep using ErrorText. PendingOutput also gets a directory descriptor, which POSIX holds open for the whole write, and a warning string that Main prints after a successful commit. Tests should pin three things. A write under ulimit -f should mention the limit. Under Wine, a full disk should read as "No space left" rather than EINVAL. A closed stdout pipe should read as a broken pipe.